Some statements are still built by gluing values into the SQL text. Quoted text, numbers and dates are spliced into strings such as timesheet-check months, stress-test names and ids. Every value should reach the database as a bound parameter instead of statement text. The text helpers should be named for what they still do.

Today the helper file offers sqlQuote, which doubles apostrophes so that callers can splice text between quotes. It also has sqlNumber and sqlDate for numbers and dates, and sqlTypedNumber, which checks a typed figure against whole and fraction digit limits. The timesheet check builds to_date literals from sqlDate and writes the month and year into the WHERE clause. The stress tool formats worker names straight into insert text. Since Connection::exec already accepts a parameter list, I move those callers to placeholders like $1 and $3..$5, with a list built by something like checkParameters. That leaves sqlQuote and sqlDate with no users, so I delete them.

What remains no longer produces SQL literals. The number formatters and the digit checker become numberText and typedNumber. Their callers, wholeNumber and the price text helper, need the same rename. The test has to drop its quoting cases. It should still pin down that numberText gives "12.3457" and "7", and that typedNumber turns non-ASCII digits into nothing.